The alphabet decoder relies on turning each input byte into a signed char, which is implementation-defined for bytes of 0x80 and above where char is unsigned. It should classify every byte portably and well-defined, with unchanged results, and build cleanly under strict warnings.

Today decode_char casts its char to signed char and works on the int result. Bytes of 0x80 and above become negative and fail every range test, so they are rejected. That holds only where the conversion behaves as expected: on targets with unsigned char, narrowing a large value to signed char is implementation-defined, at least before C++20. Mixing that signed value with the character arithmetic also invites sign-conversion warnings. I would rather go through unsigned char, whose conversion is always defined, and compare as unsigned. High bytes then land at 128 or more. That is still above 'z', so they are still rejected, and the comment should say why in those terms.

Each subtraction happens only after its lower bound has been checked, so the unsigned difference never wraps. I convert it back to int before adding the 26 or 52 offsets. The '+' and '-' branches and whatever decode_char returns for a rejected byte stay as they are.

Tests should pin down that every alphabet character decodes to its value. Round-tripping records whose scanner identifiers are built from random alphabet values probably covers that. Tests should also check that bytes at and above 0x80 are still refused.